The first-run hint decides whether the alias file names any database by parsing the file itself, with its own copy of the parsing rules the connection code uses. The two can drift apart. The hint should read the alias file exactly as connection resolution does.

Right now `namesADatabase` builds its own `IniTextFile` with `IniRules{true, u";#"}` and `IniCodePage::Detect`, loads it, and checks whether the `Aliases` section has any entries. That duplicates what `aliasValue` does in the connection-target code. If someone changes the comment characters, the code-page handling or the section name there, the hint would quietly disagree with what a connection actually resolves. I want one shared reader of the alias document. On top of it I'll put a public `aliasNames` that lists the alias names in file order and raises the way `resolveConnectionTarget` does. The hint then only asks whether that list is empty, rather than reaching into the INI layer, and it no longer needs `IniTextFile.h`.

One edge case needs care. The shared reader turns a load `Error` into `unknownService(...)`, so I still need to check that whatever that raises is caught by the `catch (const Error&)` in `namesADatabase`. If it isn't, an unreadable file would escape instead of returning true. Tests should pin down four cases. A file with aliases means no hint. An empty or absent `Aliases` section, or a missing file, means the hint shows. An unreadable file returns true and leaves the message to the connection.